The third-party search screens (the patient variant and the general one) still take a bare parent screen pointer and read their query from the process-wide `fdmter` data module. That ties them to one global instance. The other screens are moving to per-session data modules. These screens should get their data from the session they belong to, so that they open and behave the same way inside any session.

Right now `Tftercerostm` has two constructors that take a `ScreenBase*` owner, the second also taking a `Variante`. The second one builds `CTerceros` from `fdmter->QTerceros`, where `fdmter` is a global pointer to the third-party data module. `Tfterceros` forwards its owner into the same constructor with `variante_general()`. The sibling screens (the third-party record form, the new-third-party form, the commitments screen and the sample-taking screen) are switching to an `Origen` owner. They look up their modules through `Tfdmter::de(session())` or the matching call, so this screen has to follow or it will not fit the new `ScreenBase(Origen)` construction.

I am changing all three constructor signatures to take `Origen` and passing it straight to `ScreenBase`. The dataset now comes from `Tfdmter::de(session()).QTerceros`. The `data/HandOver.h` include comes along, as the other converted files have it, and it probably declares `Origen`. I could have checked `session().has<Tfdmter>()` first, as the commitments screen does for a name lookup. But the old code used `fdmter` here without any null check, so requiring the module keeps the current behaviour. Callers that build these screens with a raw pointer still need to be found and updated. A test should open both variants from a session that has the module and confirm that `CTerceros` is bound to that session's `QTerceros`.